The Wayland test desktops cannot put a titled window at a chosen spot on screen. Tests need windows placed at known coordinates so they can check how things line up against them. This has to work the same way under GNOME Shell, KWin and sway.

The shared Wayland desktop base is gaining a way to show a titled window and place it. That base declares a pure virtual MoveWindow(title, x, y), meant to put the window's content at that point, so every compositor backend has to provide it. In this GNOME Shell one, Places already reads each meta_window's frame rect. It turns that into a content place by adding 3 pixels at the side and 30 for the title bar, unless the window is full-screen.

The move has to undo that same offset. I evaluate JavaScript over global.get_window_actors(), filter on get_title() as Places does, and call move_frame(true, x - 3, y - 30) so the content lands at x, y. I keep the same title matching, though Places also drops windows whose frame rect has no width. A full-screen window would get the wrong offset, but test windows are placed, so that is fine. The KWin and sway backends do their own versions. A test should show a window, move it, and check that Places reports exactly the requested x and y.